A segmentation's label map and record table sit in the shared work arena. Any later writer can overwrite those bytes, for example a barcode read, a floating selection or a filter's scratch. The segmentation still reports itself valid afterwards, because the only check is whether the picture's size matches. Selection, tracing, SVG export and recognition can then read garbage. The arena should know who last wrote each part of it, so that derived state can tell when its bytes are gone. It should also stop handing out raw region pointers that any caller can scribble through without anyone knowing.

Today WorkArena exposes public raw pointers: pixelJournal, pixelPlane, backgroundCopy, maskImage and floatImage, with planeSize and imageBlockSize beside them. It also has base() and end(), and roomFrom(const uint8_t*) for any address. SegmentStore::placeEight reassigns arena.maskImage and arena.floatImage behind its label map by hand. SegmentStore::matches only checks that a map form is set and that the document has the stored width and height. Nothing records that someone else has since written into BackgroundCopy. So a stale map looks perfectly fine to every reader. The same holds for other derived state such as VectorData or the local means kept in PixelPlane.

The root cause is that writing is invisible. Any holder of a pointer can write anywhere, and the arena has no idea. I could ask every writer to remember to clear the segmentation, but that spreads knowledge of who depends on what across every tool. Better is for the arena to own the record. Each named region, now an enum Region that includes SegmentTables, gets a generation counter. Derived state takes a Lease holding the region and its generation when it writes, and later asks holds(). Generation 0 is never valid, so a default Lease is never held and reset() just assigns empty leases.

To make this airtight, every writable view has to come through a write* accessor that calls touch(region, bytes). That function bumps the generation of every region whose span those bytes meet, not just the named one. The span-overlap part matters. writeFloat may reach past its usual share for a floating selection bigger than the document. The segmentation layouts also put MaskImage and FloatImage physically behind the map or after the indexed table. Reads return const views (BmpView, Plane<const uint32_t>) and bump nothing. carve() bumps everything, since a new document invalidates all of it. The public pointers, base() and end() go away. The journal keeps a plain journal() pointer, because the undo ring manages its own offsets.

Because regions move during segmentation, the arena rather than SegmentStore now carries out the layouts. placeLabelMap puts the map at BackgroundCopy, MaskImage and FloatImage one ImageBlockSize each behind it, and the table after them if it fits. placeIndexedMap puts the table behind the map when there is room for it plus MaskImage and FloatImage. settleIndexedTable moves MaskImage right after the used records. When the table doesn't fit, SegmentPlacement.table is null and the store falls back to ownTable(). Both place functions also need to record spans for SegmentTables so overlap checks cover it. SegmentStore::placed takes the BackgroundCopy and SegmentTables leases after placement. intact() requires the table lease only when the table is in the arena.

Callers elsewhere need updating: anything that used arena.pixelPlane as a histogram now calls writePixelWords(count). Anything reading imageBlockSize or planeSize uses the accessors. SegmentStore::matches takes the arena. Tests that compared against backgroundCopy compare against background().data(), and Workbench::inArena uses journal() and size(). Other users of the old pointers still need a look, since every one must become a write or read accessor.

The test should pin down the layouts already checked: the label map at BackgroundCopy, mask and float at +1 and +2 blocks, the table at +3 blocks, the indexed table after 4·W·H bytes, and mask after the settled records. It should then show the lease behaviour. A writeMask() after settling leaves matches true, because the mask moved out past the table. A writeBackgroundBytes over the document's file size makes matches false. Placing again and then calling reset() leaves matches false as well.